A form that has no caption shows a title bar named after the program instead of an empty one. That happens both when it is first shown and when its caption is set to empty. The form source has also grown into several jobs: reading definitions and creating controls, desktop geometry, disabling the other windows for a modal, and the widget's own event handling. Each memo also has to watch its window just to learn when it is first shown. The wanted outcome: captionless windows keep an empty title, and controls learn of their form's first showing from the form itself. Window bookkeeping should live with the window list rather than with each form, and behaviour should otherwise stay as it is.

Today FormWidget is a plain QWidget with three overrides. closeEvent ignores the request and dispatches Close. keyPressEvent dispatches KeyPressed and falls back to QWidget when nothing handled it. changeEvent dispatches WindowStateChanged after the base class. Each handler wraps its work in Dispatch itself. I want the form widget to receive events through the same delivery base the memo now uses, Delivered, with a single Receive switch. Errors and dispatching then stay in one place rather than being repeated per override. Close still ignores the event and asks the form. A key press reports whether the form handled it, and an unhandled key presumably still reaches Qt's default handling through the base. For WindowStateChange I let QWidget::event run first, so Qt has recorded the new state before the form reads it, as changeEvent did before.

The memo currently defers its text, font and tab stops until it sees a Show event. It also installs itself on its window through Polish and ParentChange so it can catch the window's showing for controls on hidden pages. That is fragile and costs a filter per memo. The form knows when it is first shown, so it should tell its components. A once-only method walks m_components and calls FirstShown, guarded by a flag. ShowAndActivate calls it before widget->show(), so the texts and tab measurements are in place when Qt lays the window out. Someone may also show the widget directly rather than through Show or ShowModal. For that case the Show event calls the same method and returns false so Qt carries on. The flag keeps the controls from hearing it twice.

For the empty title, Qt can fall back to a program-derived title when the window title is empty. So after setting the caption, and again right after show() (where the platform window is created), I apply a helper from a new window-title header that keeps an empty title empty.

ShowModal now builds its own list of disabled windows and works out the owner and the previously active form through the host. That logic belongs in the window list that holds the forms, so I wrap the modal work in a lambda taking the owner and hand it to m_host->RunModal. RunModal disables the others, restores them afterwards even on an exception, and probably reactivates the previous window. Without a host the lambda runs with no owner. Inside the lambda the catch path still clears m_endModalLoop and leaves the modal state before rethrowing. OnHide still runs while the window is on screen. With DisabledWindows gone, KeyPressed drops its m_enabled check, because the window list's input gate already keeps keys from disabled forms; I leave a comment saying so.

The rest is moving code out. CentreOnDesktop, TPoint and TRect go to a geometry header, and FormHost gets its own header. The control-class table, UnplacedControl, ApplyProperties, BuildChildren, ApplyDefinition and LoadDefinition move to a FormBuilder friend class. That lets the includes for every control type but the button, and Dispatch-era headers, leave this file. TForm gains AsForm. The application now owns a TWindowList that installs the gate, and its destructor resets that instead of destroying forms itself. Callers of the old host methods still need a look.

Tests should pin several behaviours. A captionless form has an empty title after ShowAndActivate and after SetCaption(""). A memo's text is present when its form is shown via Show, via ShowModal, and via a direct widget show, including memos on unshown pages, and FirstShown fires once. A window-system close reaches Close. ShowModal disables the other forms and restores them after an OnShow exception. A disabled form receives no key presses.